The small dialogs (login, the ratio, amount and name editors, the supplier, stock and product dialogs) each build their OK/Cancel buttons and right-aligned button row by hand. The same block is copied into every one, with small differences in statement order and stretch arguments. We want these dialogs to create and lay out their buttons the same way, so they look and behave consistently and are easier to maintain.

The login form constructor builds BitBtn1 ("登录") and BitBtn2 ("退出") as QPushButtons. It sets each object name and turns off autoDefault. It then makes a QHBoxLayout with a stretch followed by both buttons. The other dialogs repeat the same steps. Some use addStretch(1) and some use addStretch(), and some set autoDefault after both buttons exist. The shared header shell/listgrid.h already offers MakeButton and ButtonRow, and a few dialogs already include it. So I will replace the copied block with MakeButton(this, "BitBtn1", text, 0) and ButtonRow({BitBtn1, BitBtn2}) rather than adding a second helper. In the files that already pull in listgrid.h, I will move the include into alphabetical order. Here it is a new include.

What I need to confirm is that the helpers really keep today's behaviour. The object names must stay "BitBtn1" and "BitBtn2", because lookups or slots may depend on them. autoDefault must stay false, or Enter in Edit2 could trigger a button when the key handling expects otherwise. The row must keep its leading stretch so the buttons stay right-aligned. I'll check what the last argument 0 to MakeButton means in listgrid.h, probably a width or icon, so that 0 leaves the default. A test should check the object names, that autoDefault is false, the button order, and the right alignment in the login form and in at least one other dialog.